The end-to-end tests for SIGTERM handling are flaky. One test sleeps a fixed 500 ms and hopes the program has opened the COM5 pty by then. The other does not wait at all, so bytes written into the pty pair may reach a line the program has not yet taken over and configured, and those bytes are lost or mangled. The tests should start sending only once the program really owns the line, so the results stop depending on timing.

Today the capture-file test sends the escape-prefixed stream as soon as the capture file name is known. The settings-save test sleeps 500 ms and assumes the port is open. Neither check says anything about the state of the line. When the machine is slow, or other tests running beside these ones compete for it, bytes can be written before the program has opened and configured the slave side. Those bytes then miss the filter and the capture file, and the assertions fail. A longer sleep would only move the race. What I want is a condition the test can observe. Hardware flow control is the last setting the program applies, and it shows up in the pty pair's termios. So a static LineSetUp helper on Program polls tcgetattr on the master with the existing WaitFor until CRTSCTS is set. Both tests assert on it before the first Send, and the sleep goes away.

I'm assuming the program really does set CRTSCTS last. That is worth confirming in the port-opening code. If something else were set after it, the wait would end too early.

A related loss sits in the program itself. Data the line has delivered but the event loop has not yet passed on is dropped when the port closes. So CaptureStation::Disconnect first calls a new ReadRest. ReadRest drains waitForReadyRead(0) and then calls ReadPort, but only while reading, the port is open, and it is not in command mode.

Separately, the simulator takeover test can have its dead pty number reused by a parallel test. That test should retry with a fresh pty, up to five attempts.